When a tile file is written, the caller cannot tell which file ended up on disk. A record of checked tiles needs the identity of each file it stored, taken as placed. Later it can trust an unchanged tile without reading it again. If another file replaced it right away, that file must not be recorded.

Today StoreTileFile just forwards to WriteFileAtomicUnsyncedAt, which goes through WriteAtomically and AtomicFile::Commit. Commit renames the temporary file into place and reports only an errno, so the caller learns nothing about the file it placed. Stat-ing the name afterwards from the caller would be racy: another writer could have put its own file there in between, and we would stamp the wrong file. So I thread an optional FileStamp pointer down through all of these calls to Commit. Commit fstat's the temp fd before the rename to get its inode and device. After the rename it fstatat's the target with AT_SYMLINK_NOFOLLOW and writes the stamp only when that is a regular file with the same inode and device. The stamp is taken after the rename because the rename changes it.

If the first fstat fails, I drop the pointer so nothing is stamped. The stamp is left zero when the target is not our inode, and the header comment has to say that. The reading side needs the same stamp, so ReadBoundedFile and ReadStoredTile take an optional stamp filled from the fstat of the opened file. All the new parameters default to nullptr, so existing callers keep compiling. Tests should check that a normal store yields a stamp equal to the one a later read reports. They should also check that a failed write leaves the stamp untouched.